When the user texts are rebuilt from the users screen, users added since the screen's shared transaction began can be skipped: their stored texts stay stale. The rebuild should cover every user that exists at that moment, and the grid should then show the rebuilt texts.

Right now RicostruisciTesti calls Utenti::RicostruisciPravlin with the table editor and QueryAux. Only afterwards does it roll back and restart FTabForm->IBTransaction1 so the grid sees the new texts. QueryAux probably runs on that shared transaction, so the user codes it reads come from whatever snapshot was open before the editor appeared. A user created since then, for example from another session, is invisible there and never gets its text rebuilt. I want the shared transaction restarted before the rebuild as well as after it. One small lambda does the rollback-if-active and start, so both points behave the same. Binding QueryAux to its own fresh transaction could also work, but it would split one form's queries across two transactions for little gain.

Discarding the shared transaction earlier loses nothing new, because the existing comment already accepts that its old state is thrown away. If the rebuild throws, the second restart is skipped, but the first has already left a usable transaction open. I still need to check that RicostruisciPravlin really reads its codes through QueryAux on this transaction. A test should insert a user from a separate connection after the form's transaction starts, run the rebuild, and confirm that user's text is written and visible in the grid.